When the monitor's output is piped into something like "| head -n 1" and the reader goes away, the program should not die in the middle of a transfer. It should end the monitor the way Ctrl-C does, still switch the telegrams off, and exit with a sensible status.

Right now writeLine ignores what fwrite and fflush return. On Unix the SIGPIPE from a closed pipe probably kills the process outright, and then the telegrams never get switched off. I want SIGPIPE ignored in Interrupt so that the write fails instead of killing us. writeLine should then report failure, meaning a short fwrite or a non-zero fflush. I append the newline to the bytes so a single fwrite check covers the whole line. Output::log records the failure once in m_stdoutGone and stops writing after that. box goes through log so it gets the same handling without duplicating it.

Monitor's loop and its end condition have to treat stdoutGone like the interrupt. I also want to tighten the exit: it should count as interrupted only when a --count was given and fewer telegrams arrived than asked. The test should pipe through head in bash and check exit code 0 via PIPESTATUS.